The telemetry readers for SRT, CSV and GPX, and the ISO time reader, accept or mis-read input they should refuse. A key matches inside a longer name, a fractional frame count passes, GPX attributes spaced around '=' are missed, and impossible dates or trailing junk in a time go through. A file full of bad lines also produces one note per line without limit. Malformed records should be refused and noted, notes should be capped with a count of the rest, and the tests should pin all of this down. Otherwise a drone log can quietly place frames wrongly or flood standard error.

The parameterised parser test feeds each reader a text and checks which frames it places and how many notes it leaves. For SRT, the six records in kSrt yield frames 0 and 2 and four notes: one with no fix, one with no FrameCnt, one with no longitude, and one repeating a frame. That covers the obvious gaps but not the subtler ones. A FrameCnt of 7.5 could be read as 7 by a number scan that stops at the dot. A key lookup that searches for "latitude:" as a substring would find it inside "[xlatitude: 1]" and place the frame at a position that was never written. I am adding records 7 and 8 for these two cases, and the note count goes from 4 to 6. "[latitude 2]" sits in record 8 as well, so a key without its colon is not taken either.

For CSV, the bad-lines case already covers short rows, extra fields, out-of-range latitude, negative and fractional frames, and a zero fix. Two inputs are still missing. One is a value that overflows to infinity, "1e999". The other is an empty field, "8,,8", which a lenient conversion could read as zero. Both must be noted, so that case expects 10 notes instead of 8. Whether the current reader already refuses these still needs a look, but either way the test should fix the behaviour.

Note volume is the larger issue. A broken file can have thousands of bad lines, and one note per line swamps standard error and the report. I want the notes capped, with a final note that counts the rest instead of a silent drop, so the user still knows how much was left out. I am building kManyBadLines from a header and 59 "x" lines, which should give exactly 51 notes: 50 individual ones plus one summary. The integration test elsewhere expects the wording "telemetry: 2 more records left out" on standard error, so the summary text in the readers has to match it. That test's seven malformed lines are reported as five noted, and I still need to check how the command line trims the parser's notes to five.

GPX attribute reading is probably too literal. It should accept whitespace and tabs around '=' and single quotes, and "xlat" must not count as "lat". A point at latitude 95 needs a note, and so does an unquoted value. A self-closing trkpt has no time, and a file cut off mid-tag must not crash the reader or be skipped silently. The test keeps two good points with a 2 s gap, which shows that the "+02:00" zone is still applied. The expected note count goes from 2 to 6. I print the notes on failure, because a bare count is hard to debug.

For ParseIsoTime, one positive case shows that a time with no zone is read as UTC: 22:00 at -01:30 equals 23:30 with no suffix. The negative cases cover month 0, day 0, day 32, hour 24, minute 60 and second 61, an empty seconds field, a single-digit month, and junk after the offset. I keep second 60 out of the list so as not to rule out a leap second without meaning to.

All of these are tests against readers I change alongside: whole-token key matching, strict integer frame counts, finite non-empty numbers, tolerant attribute syntax, field range checks, and the note cap. A GPX writer for the end-to-end survey test and a test for a late telemetry offset go in with them.